Walking through a sample table costs one file read per record, which is slow for big tables. Loading should read the file in far fewer reads. It must still treat a file shorter than its header's record count as it does now: load every whole record, then fail with "Read beyond end of file" at the first cut-off one.

Today ReadRecord sets recNo_ and then calls LeerExacto for exactly one record at PosicionRegistro(n), so loading a table costs one pread per record. My plan is to read record n together with the records after it, up to the header's count and capped at kLecturaMaxima bytes, into leidos_. Later records are then served from that buffer through Leido and decoded by Descomponer. A plain bigger read is simpler than mmap or a stream layer, and it keeps the error paths in one place. The catch is the end of the file. A read-ahead that comes back short is not an error in itself. I keep only whole records, and I throw ReadBeyondEnd only when record n itself is incomplete. The buffer must also follow this table's own writes, and Soltar must free it.

The new test builds six records and chops 8 + 3 bytes, so record 5 is gone and record 4 is cut inside VALOR2. It pins down several things. CargarTabla throws EInOutError with the exact text "Read beyond end of file". RecNo stays at 4. Record 3 arrives intact as 13 and 23. Sensor1[4] is still 0. Contador stays at 33, so a failed load does not rewrite the count.